The class that runs the high band through drive, weight, bite and widening is called a "chain". The engine already uses the word "chain" for the whole signal path, so that name is confusing. The class should be renamed to match the other stage classes. Its behaviour must not change, and the benchmarks and tests still need to build and measure the same things.

The high-band processor wraps a mix, the drive with its oversamplers, the weight and bite stages, and the widener. It sits next to other classes named WeightStage and BiteStage, yet it is the only one called a chain. That clashes with test names like EngineChain, which mean the full path. I'm renaming the class, its header and its source to DistortionStage. I'm not inventing a new abstraction or folding it into VrakEngine, because this is a naming fix and nothing more.

The class declaration, constructor, JUCE_DECLARE_NON_COPYABLE and every out-of-line member definition have to change. So do the includes in VrakEngine, the chain tests and this benchmark file, and the engine comments that say "distortion chain". Local variables and the VrakEngine member keep the name `chain`, so call sites like getWeightStage and setOversampling stay the same. Other files that include the old header still need a look. The existing tests, such as the mix-zero latency check across oversamplers, should pass unchanged, which shows the rename left behaviour alone.